When a system document loads its member projects, every member project is built from scratch, and each build reads the defaults profile again. Loading should instead reset one project once and make each member's project from it. Every member project must read any file just as a freshly constructed one would, and the shared reset project must stay unchanged.

Right now cProjectDoc can only be built from a cAppContext. The constructor calls ResetProjectState, which reads the defaults profile. cModelDoc deletes its copy constructor, so a project cannot be copied at all. The member project cache therefore pays for a full reset for every member. It also has to collect the messages from bad defaults over and over, even though the defaults stay the same across a batch. I'm making the cModelDoc copy protected so that only explicit copies happen. It gives the copy a fresh revision and identity and no observers. On top of that, cProjectDoc gets an explicit copy constructor that deep-copies each sub-model through its own defaulted explicit copy. Sharing the unique_ptrs is not an option, because each project needs models it owns. Copying the profile-derived members and simulation_/cost_ as values should give the same state the constructor would.

The risk is that a field gets missed, so I'll add a comment in cModelDoc telling future authors to keep the copy constructor in sync. The test should go through every example file except the .csv and .SLE ones, plus a spoiled project file. It should use both good defaults and spoiled defaults. For each case it checks that a copy loads with the same result, shows the same view and saves byte-identical output as a newly made project. It also checks that the reset source never changes. The cache's Load/MakeProject then needs to take the reset project and replay its messages.